The pointer-input code of the game still uses names that do not say what they do: ChoisitPai for handling a click on the board, SonOK for playing the select sound and redrawing a chosen tile, TestStile2 for taking the second tile of a pair, and WhatTileThere for the hit test. The same holds for nearby members such as IM, Temps and NStatus. Anyone reading or testing the selection flow has to work out these names first. The selection code should read in plain descriptive English, with no change at all in how clicks, hovering or pair selection behave.

In the selection code, ButtonDown hands board clicks to ChoisitPai outside the Clicks mode. ChoisitPai clears HallPanelDirty, finds the tile under the point with WhatTileThere and, when the cell is inside the grid and the mode is not the editor, passes it to SelectTile. SelectTile calls SonOK when the first tile (or a Memory-mode second tile) is accepted, and TestStile2 when a second free tile is picked. FormMouseMove uses WhatTileThere too. The names give no hint of their role, and the header comments need extra words to explain them.

This is a plain rename with no change in behaviour. ChoisitPai becomes ClickAt, SonOK becomes MarkSelected, TestStile2 becomes TakeSecondTile, and WhatTileThere becomes TileAt. I considered keeping the old names and only adding comments, but the comments the header already has show that this does not help much. In the header I will keep each old name as a trailing comment on its declaration, so anyone looking for the old identifier can still find it. The same pass covers the other terse names in the class: IM becomes SetMode, Temps becomes Tick, NStatus becomes ToggleShowMoves, and the view's ShowFond becomes ShowBackground. Every call site has to follow, including Stop, PauseClick and Tick, and so do comments that name these members, such as the one about MediaNotify. IsTileFree now forwards to IsFree and IsFreeVertical, so its comment must use those names.

Nothing about behaviour may move. The division by 20 and 25 for column and row stays, and so do the Memory countdown of 10 and the "select" and "noway" sounds. The hit-test test should keep the same expectations under the new name: overlapping boxes resolve by level, then column, then row, and the box is half-open. The hover test's expected view calls must match whatever the highlight-redraw view method is now named. That looks like RedrawHighlight, and I still need to check it in the view.